ScaleAndUpdatePeaks should produce exactly the same peak flags as running UpdateSlowPwr, UpdatePeakData and FindPeaks one after another. It does not when the spectrum length is not a whole multiple of eight: the last cells of the peak output are probably left with whatever they held before. Callers that reuse buffers then read stale peaks at the top of the spectrum.

The fused ScaleAndUpdatePeaks probably walks the spectrum in groups of eight. When the length leaves a remainder, it updates the slow power and peak data for the leftover cells but never writes their peak flags, or writes only some of them. The existing tests use lengths that fill whole groups, so they never hit this. Requiring lengths to be multiples of eight would be the wrong fix. BadSizesRaise rejects 18 and 12 but accepts 16, and lengths such as 20 or 28 have to keep working. So I am writing the leftover cells with the same rule FindPeaks uses. The cells next to the group boundary and the very last cell need care, because a peak decision looks at neighbouring peak data, and both of those cells have to compare against the right neighbours.

The test should pin this down directly. I want lengths from 16 to 64 in steps of four, so about half do not fill whole groups, and both peak maps prefilled with a value the function never writes, such as 5, before every call. A spike lands at a random cell on each call, so over 200 calls peaks appear and vanish in every cell, including the tail. I use a scale of 1.0 so the fused path and the three-step reference see the same input, and I compare the whole peak vector on every call.